On a desktop with two panels, the window is placed beside the desktop's taskbar even when the tray icon sits in the other panel. That puts the window against the wrong edge, far from the icon the user clicked. Where the icon's place is known, its panel should decide, even if the other panel is thicker.

Today Panel() takes the desktop's taskbar rectangle first. It falls back to the panel around the tray icon only when there is no work area, and to an empty strip under the bottom edge when nothing is known. With two panels, say a thin top one holding the icon and a thicker bottom one reported as the taskbar, the window lands at the bottom. I keep the taskbar when the icon lies inside it, or when the icon's place is unknown. When the icon is known and lies outside the taskbar, I want the strip the work area leaves free on the icon's edge. To find that edge I pull the nearest-edge logic out of PanelAroundIcon into a helper that returns the edge and the clamped gap, so both uses agree on tie order. A separate helper cuts the screen at the work area's matching side and yields nothing if that strip is empty. An overlap test decides whether the icon lies outside the taskbar.

Edge cases: an icon off the screen gives no nearest edge. A work area that reaches the icon's edge gives an empty strip, and then the current fallbacks probably still need to apply. I check that Panel() handles both. PanelAroundIcon's switch now takes the enum instead of an index, with a trailing return for the compiler. The header comment needs rewording to match. A test should pin the two-panel case: taskbar at the bottom, icon at the top, work area between them, and the window placed under the top strip even though the bottom panel is thicker.